The A/I menu's Leader Selection Dialog lists each leader only as a line of text: the leader's name and his organisation's. It shows no counter symbol, so leaders are harder to tell apart at a glance than on the map. Each row should show the leader's counter symbol from the map's 50% symbol sheet, with the text to its right. A leader who is off the map should still be drawn greyed. The list should stay wide enough for the symbol plus the longest row.

Today LeaderDialog fills a plain QListWidget with one QListWidgetItem per LeaderRow. A greyed leader gets a foreground of QColor(128,128,128), and high-command leaders get a bold font. The list width comes from sizeHintForColumn(0). Nothing draws a symbol, and the dialog has no way to reach the map view's symbol sheet. The project already has IconList, which probably draws a counter's symbol per row through GetCounter and IsGreyed hooks. Subclassing it is the better route: a LeaderList that reads the dialog's m_rows, rather than custom item delegates on the QListWidget.

The dialog now takes an optional const XCBitmap* symbols. It defaults to null, and rows then have no symbols. AIMenu::LeaderDialog and the scene code pass View().SymbolSheet50(). m_rows has to be built before the list, because LeaderList holds a reference to it. Greying moves into IsGreyed via kGreyed, so the per-item foreground and bold settings go away. Whether the bold styling for kHighCommand should survive needs a look. Leaders get no mark, so the text starts at a fixed 27 pixels. The width calculation must add that offset and measure text with QFontMetrics on the list's RowFont, since sizeHintForColumn no longer matches what is painted. The clamp to at most twice the usual width stays.

The test should build the dialog with the real sheet and draw each row into a RecordingCanvas. It should check that the first recorded line is a cell from 2DSymbols50 placed at -5,0 at 32x32, and that the last line is a textbox at 27,0. It should also check that the disabled-text palette colour appears exactly for the leader that was removed from the map.